The web page's SNMPv3 user form only offers our own (vek) authentication and privacy algorithms. The CLI and the agent now also accept the standard USM scheme, with algorithms spelled MD5, SHA, SHA-224 through SHA-512 for authentication and DES, AES, AES-192, AES-256, AES-192-C and AES-256-C for privacy. From the page, though, a user cannot create or even see such a user. The page should let people pick a standard-scheme algorithm, keep that choice clearly apart from the same-named vek choice, and show standard users' algorithms correctly wherever names are listed.

Today the page has two selects, user_auth and user_priv. Their option values are 0–4 for auth (NONE, MD5, SHA1, SHA256, SHA256FULL) and 0–5 for priv (NONE, DES, AES128, 3DES, AES192, AES256). The script turns those numbers back into labels through the AUTH_NAMES and PRIV_NAMES arrays, which it indexes by code. Any user with a standard-scheme code has no entry in those arrays, so it would show up as undefined. The form also gives no way to submit such a code.

The numbering I use must match what the backend sends and accepts. The agent side notes that the codes of the two schemes never overlap apart from none, so each standard algorithm gets its own code. My assumption is that standard auth continues from 5 to 10 and standard priv from 6 to 11, following the order of the CLI tables. That ordering still needs to be confirmed against the AGENT_SNMP_AUTH_STD_* and AGENT_SNMP_PRIV_STD_* values in the SDK header before I rely on it. If the numbers hold, one numeric select per field keeps working. I don't need a separate scheme selector like the CLI's -s option, because the code alone implies the scheme and the form submission stays a single number per field.

Several labels repeat across schemes. MD5 and DES exist in both, and AES128 and AES name the same cipher in the two schemes. So I group the options under optgroup headings, one for vek and one for standard USM, and I keep the standard tools' spellings inside the standard group. NONE stays outside both groups because both schemes share it. In the display arrays I prefix standard names with "std " so a list of users stays unambiguous without any group context. The arrays also have to stay dense and in the same order as the codes, since they are indexed by position.

The rest of the work is on the server. Whatever handler receives user_auth and user_priv probably range-checks the codes and must accept the wider range. It may also require priv to be used only together with auth. To test, I would create a user with each new code through the page, confirm the agent stores it under the standard scheme, and confirm the user list shows "std SHA-256" and similar labels rather than undefined.